ProgIDs and paths that sit at the edge of UTF-16 are handled poorly by the CLI. One example is a ProgID with an unpaired surrogate, which the registry allows. When `find` output is redirected to a file, the text table loses alignment if a name holds characters the code page cannot show, because the columns are measured before those characters are escaped. Separately, a file write that fails for an unrecognised reason only says "The system refused it (error N)." and gives no explanation. The wanted behaviour is as follows. Names are carried exactly in JSON. In text and CSV they are escaped as `<U+XXXX>`. Columns stay aligned. An OUT path holding an unpaired surrogate is refused. Failure messages use the system's own wording for the error code.

Today `printRows` passes the rows to `formatRows` without saying how the text will end up on disk. When stdout is redirected, the printer writes in the ANSI code page and replaces anything the code page lacks with "<U+XXXX>". That replacement is wider than the character, so any padding computed on the original string is off. Rows with Łódź, 中文 or a lone U+D800 then push the CLSID column out of line. The fix is to tell `formatRows` how the text will be shown. When `platform::isConsole(platform::Stream::Out)` is false, I pass `platform::asWrittenToFile`, so widths are measured on the escaped form. A simpler option would be to escape every name before formatting. I rejected it because it would also change console output, which can display these characters, and JSON, which has to keep them exactly as `\ud800`.

For the message text, `problemSentence` falls back to the generic "The system refused it (error N)." for `FileProblem::Other`. We already have `systemMessage`. It is better to use the system's own words and keep the code beside them. If `systemMessage` returns nothing, the sentence falls back to the old wording so the user still sees something.

On edge cases, the surrogate ProgID is stored the way a program would have written it, as the WTF-8-style bytes ED A0 80. JSON has to emit it as `\ud800`, and CSV and redirected text as `<U+D800>`. An OUT argument that contains an unpaired surrogate can't be passed to a file API as the user meant it. It has to be refused with exit code 2 and the message "OUT holds an unpaired surrogate (U+D800)", and nothing may be created in the folder. That check probably lives in the argument handling for `write`, and I still need to check where it belongs.

The test `CliNames.NamesAreCarriedExactlyOrRefused` pins down all of this. It registers three classes and checks the exact JSON escape and the CSV field `HC.Sur<U+D800>x,` followed by the CLSID. For text, it finds the column offset of "CLSID" in the header and then checks that each of the three data rows has "{ADD1C11E-" at that same offset. It also runs `write` into a fresh folder with a surrogate in OUT and checks that the folder is still empty afterwards. Finally, it writes to a UNC path on a server that does not exist. That should exit with 3, and the error should contain "(error " but not the generic "The system refused it". This confirms that the system's own wording is used for the failure.